When the upload's closing storage reservation stalls on every management node, the command should ask each node once and then fail with a non-zero exit. It must not start another pass over the nodes, which costs further stalls and repeats a call that a node may already have carried out.

Other commands now leave a node once it has stalled, and only one stall is spent on it. I am not yet sure this holds for the upload's final reservation. It is probably sent through the management-node walk with a retry around it. If every node goes silent, that retry could walk the nodes again, and each node would cost a second stall. Since a reservation is an adding call that a silent node may have applied, sending it again is wrong anyway. So a walk that has asked every node and ended in stalls should be final. The command fails rather than repeating the reservation. I still need to confirm which retry path carries the reservation.

The test sets StallSeconds=5 so the stall stays short. It scripts a silent reply for reserve_storage on the node HTTP fake, then seeds one cabinet and one storage. It expects exit code 1 and exactly two reservation queries, one per node, with the error output attached for diagnosis.